The transfer and clearing commands are still handlers on the main form, even though the buttons that start them belong to the individual pages. They should move onto the page that owns each button, and the tests should drive them through those pages.

There is also a gap when a relay quietly refuses a write and echoes back the record it already holds. The link should stay up while the write is retried, well past the watchdog. The progress dialog should name the record and the first field that came back different. Cancel should stop the retries and leave the relay's record untouched.

Right now this test file treats every command as a pointer to a member of TForm1, `void (TForm1::*)()`, and calls it with `(k.w.f1().*c.command)()`. That only works while the handlers live on the main form. Once bRxCalibrationClick, bTxLogicControlClick, ClrFaultHistClick, TxRTC_Click and the rest move onto their pages, the pointer type no longer fits. The command tables in the tests and in the window set-up both need a callable that takes the form and reaches the right page. The window side already points to a handler type `HandlerOf` that lives next to ControlOf, which itself moves under main/pages. So I switch the include to main/pages/ControlOf.h and add the page headers the tables now name.

I could keep thin forwarding stubs on TForm1 so the tables stay untouched. That would leave the form as the real home of every button and defeat the move. Instead, each table entry becomes `&::Run<&TPage::handler>`, an adapter that fetches the page from the form and calls the member. The call sites then become `c.command(k.w.f1())` and `c.press(f)`. The Case structs keep their shape, so each table still reads as one row per command. The settings write stays special as before: it has no single handler here, so its row keeps nullptr and the test presses bTxSettings through ArmSettingsWrite.

Some mappings are not obvious, and I need to place them correctly. Description, Bluetooth and comms reads and writes sit on TStatisticsPage. Device ID and clearing events sit on TCalibrationPage. The external module's Button5 and Button6 sit on TExtModulePage. Fault clearing sits on TFaultPage. The clearing cases still check the flags on TForm1 (ClearFaultRec, ClearEventRec), and TwoStepWrites still checks ClockChangeFlag and StatsChangeFlag on the form. Only the handlers move. Those flag members stay where they are, which I should confirm.

The second part is behaviour. The dispatcher now treats a well-formed echo with different values as understood: it rewinds the watchdog, keeps the write queued and names the record and first differing field in the dialog. I want an end-to-end test for that with a relay model that has `Misbehave.KeepsRecords` set. I'll use two cases. In the first, the settings write is made after typing "25" into seUnbalTripLev. In the second, the device ID write is made after picking model 0 in cbRelayModel and clicking bRelayIDClick. I count written messages starting "*S" or "*I" from `k.mark`.

At 8000 ticks, well past the five-second watchdog, the test checks these things: ComPort1 is still connected, the progress dialog is visible, and its ProgLabProgDesc carries the exact text with the record name and the field ("Unbal Trip Lev", "Relay Model"). It also checks that more than 20 writes have gone out. Then it clicks the dialog's button to cancel. Right after the write is started, `hb.boxes` must be empty, because the retry loop must not pop a message box. After another 1000 ticks, the port is still connected, no further writes have been sent since the cancel, and the model's record equals what it held before.

The edge cases I care about are these. Cancel must actually stop resending rather than just hide the dialog. The link must not be dropped on cancel. The relay's record must really be unchanged, so the test can't pass by the model quietly accepting. The exact dialog wording, including the newline and the "Sending again; Cancel stops." tail, is part of what the test pins. I also need `<functional>` for the std::function in the new Case, probably already pulled in through ShellWorld. I'll check.